When a page shows a desktop notification while the main window is hidden, minimised or behind other windows, nothing outside the notification tells the user. Until they come back, the tray icon and the taskbar button should ask for their attention. Coming back by any route should clear the signal. Otherwise a notification that scrolls past is easy to miss.

Today a notification click already brings the main window forward through reveal_main_window, but a notification that is only shown leaves no trace. The shell interfaces can't help yet: Window reports visible and minimised but not whether it is the active window, and Tray has no way to signal. I'm adding is_active and request_attention on Window and set_attention on Tray. Each gets a do-nothing default, so platforms without such a sign keep compiling and stay quiet. The hook raises attention only when main is not visible, not active, or minimised, and it flashes the taskbar only when minimised. Attention is dropped in two places: in reveal_main_window, and on any kFocused event. The second covers returns through the taskbar or the window list, which bypass the tray.

The test fakes need to follow. FakeWindow answers is_active from its focused field and logs request_attention. FakeTray keeps attention as a plain bool and does not log it. Every reveal and every focus writes it, so logging would clutter each existing log expectation. Tests should pin three things. A notification shown while main is in front changes nothing. A notification while main is minimised sets tray attention and logs request_attention. A reveal or focus event clears it afterwards.